The toolbar image strip has no icon for finding a file, so a find-file command has no picture to go with it. Add a recognizable "find a file" glyph, a page under a magnifying glass, drawn in the same style as the other tool icons.

The strip is built from kToolImageCount cells, currently 10. DrawImage switches on the index, and each case paints one glyph on a 16x16 design grid scaled to the cell size. The last case, 9, is the help icon. Any new image needs its own case and a larger count. Otherwise the cell is never allocated, or it is left filled with the kMaskColor background. I will append it as index 10 rather than insert it, so the existing indices that buttons refer to do not shift.

I reuse the Page helper the other document icons use. Then I draw the magnifier's handle as a thick brown line from the lower right. The lens ellipse goes last so it covers the inner end of the handle, and it uses kEdge for its outline to match. Code that maps the new command to image 10 probably still needs wiring elsewhere. A test should check that the strip is 11 cells wide and that cell 10 is not blank.